Several test suites each keep their own recorder for user messages, and the recorders do not agree. Two of them are local classes called RecordingSink that only collect message texts in a public list. The dialog and edit-command tests use a recorder of the same name that hands back message ids through a bare Take(). The shared name hides that these are different tools. A test that wants texts and ids cannot get both. I want one recorder shared by all these tests that can report either the ids or the texts. Its calls should say which one they return.

In this suite m_sink is a RecordingSink. init() drains it with Take() after Build(), and the tests compare Take() against lists of message ids such as {317}, {318}, {316, 319} and {325}. The event log and settings file tests each define their own RecordingSink in an anonymous namespace. That one overrides ShowMessage and appends the text to a public messages list. Those tests read messages.size(), messages.first() and messages.isEmpty(), and reset it with messages.clear(). So one class name covers two unrelated interfaces, and the only thing keeping them apart is which translation unit you are in. Adding a test that needs both views would force a third copy.

I'll put a single RecordingMessageSink in a common test header, tests/common/messagesinks.h, which the event log and settings tests can include in place of store/usermessage.h. It keeps both views. TakeIds() returns the ids and empties the record, which is what Take() does for these suites today. Texts() reads the texts without taking them, and Clear() resets everything. I'm renaming Take to TakeIds rather than keeping Take. Once the sink also holds texts, a bare Take no longer says what it hands back. The name should make every existing ids comparison read unambiguously.

Texts() has to keep the order and count that the old messages list had, because the event log test checks that exactly one message arrives and that it mentions event.log. TakeIds() must keep duplicates and order too. The regroup case expects {309, 309}, and the address case expects {316, 319}. Draining in init() must still leave the record empty, so a message from setup cannot leak into the first comparison. I still need to check how the shared sink gets an id for a message, and whether a text-only message leaves the id list consistent. How the old id-recording sink did this needs a look.

Beyond the shared header, the edit commands, group dialogs and projector edit dialog tests switch to the new type and to TakeIds(). The event log and settings file tests drop their local classes and use Texts() and Clear(). The test build probably needs the common header available to every suite. The existing assertions already fix the behaviour I need, so rerunning them unchanged is the check. Every ids list and text count should come out as before.